Replaying an event log gives almost no hint when the log itself is wrong. A misspelt event type or description key, a missing "time", or a "parent" that was never started all pass in silence. A later SetStatus failure does not say that the step was never logged. A reused results folder mixes the new run with old results. I want useful warnings on stderr that are capped so they cannot flood it. I want a --clean option that empties an earlier results folder but refuses folders that are clearly not results. I also want a quiet mode and "-" to read the log from standard input.

Today the replay driver checks lines only for syntax, for values, and for keys that mean nothing for a call. ReplayLines warns about keys that mean nothing for a call, and each warning goes straight to m_console.Message. Perform passes every LogEvent to the logger without looking at the type, the description keys, "time" or "parent". When SetStatus fails, the only text is the logger's own error, such as "Invalid EventId". That message hides the real cause, which is often that the step was dropped by a Filter or had a type the logger does not know. PrepareResultsFolder makes sure the folder exists and can be written to, but it never looks at what is already inside. The summary is always printed, and the events file must be a real path.

I'll add a CheckEvent pass that runs before each LogEvent. It looks up the type in the known event types and in the Eve1, Eve2 and following types recorded under the registry root. It checks each description key against the keys that type's handler reads, and it suggests a close name with ClosestName. It also flags a missing "time" and a parent id that no earlier event started. All warnings go through one Warn function with a cap for each kind: 10 lines, except for "time", which gets 1, because a log without times usually lacks them on every line. Warnings over the cap are counted and reported in one closing line for each kind. Every warning still raises m_statistics.warnings. For started ids I'll use a bit vector for ids from 0 to below 1<<24 and a set for any other id, so one huge id cannot force a huge allocation.

For SetStatus I'll record, per id, why the event was probably not logged. One cause is an unknown type. The other is a step whose status fails the current filter, which means m_filter and m_filterLine must now be tracked from --filter and from each Filter call that succeeds. FilteredStatus reads "Status" the way the report filter probably does: an integer, possibly wrapped as "$i2", that is a valid status, and otherwise Done. I'll only predict a drop under disable-all, or when there is a description. That is my reading of the filter, and it still needs a check against the logger. The note goes inside the failure text. It names the id, so two failures with different notes never count as repeats of each other.

--clean has to be careful. The folder it acts on is the -o folder, or the folder the "Directory" setting names inside it. A missing or empty folder is simply used. In every other case I'll refuse to clean, exit with status 2 and remove nothing, if the folder holds neither Results.xml nor GeneralInfo.ini, if it resolves to a file-system root, or if it is or holds the home folder, the event log or the settings file. Paths are compared after weakly_canonical, which falls back to lexically_normal when it fails. IsInside has to allow for the empty last part of "dir/". Each entry is removed with remove_all, so a link is removed rather than what it points to. Without --clean, I'll only remember which results files were found and warn once, at the first StartRepLog or EndBP, unless "ReportAppendMode" is true or a nonzero integer.

Quiet mode lives in CConsole. The new Warning call prints nothing when quiet, progress is switched off, and I'll skip PrintSummary. When the events file is "-", the reader opens standard input and the summary calls it "standard input". Pending repeated failures and the closing hidden-warning lines are reported before EndOpenRun, so they come before its message.

Existing tests change, because logs without "time" now warn. They should expect the first no-time line and a closing "N more" line, and the warning counts in their summaries rise with them. New tests should pin down the per-kind caps and the closing count, the did-you-mean text, and the SetStatus note for a step dropped by a filter and for an unknown type. For --clean they should check each refusal, with nothing removed and status 2, and that a real results folder really is emptied. They should also check that quiet mode prints only errors, and that a log piped in through "-" is replayed.